The layout tests for the main form keep saying the same things in several places, and that makes them tedious to maintain. Menu items' enabled, checked and visible start states sit in a long table of their own, apart from the menu tree outline, which already lists every item. The handler table also lists many controls whose handler simply carries the control's own name. I want each fact checked once: the menu outlines should show each item's start state, and the binding checks should focus on the bindings that break the naming pattern and the controls and menu items that answer nothing.

Today the fixture checks the form in overlapping ways. `ControlsSitWhereDesignedWithTheirTexts` walks a table of control bounds, captions and hints. `HandlersAreBoundToTheirEvents` compares each control's event pointer with an expected `TForm1` member. `Outline` prints each menu item as depth, name, caption and shortcut, and `MainMenuTreeWithCaptionsAndShortcuts` and `PopupMenuKeepsItsOrder` compare those lines. Then `MenuItemsStartStatesAndHandlers` goes over every menu item again to check Enabled, Checked, Visible and OnClick.

That last test is the main source of repetition. Its list of items is the menu tree written out a second time. Anyone who adds or renames a menu item has to change it in two places, and both tables can drift without a clear failure. I will fold the start state into `Outline` itself. A line gets " off" when the item is disabled, " checked" when it is checked, and " hidden" when it is not visible. The defaults add nothing, so most lines stay short, and the state shows up next to the item it belongs to. Then I can delete the separate table.

Dropping that table also drops its OnClick checks, because the outline does not print handlers. I do not want those checks to disappear. I will move some of the menu bindings that are not plain naming-pattern ones into the control binding test and rename that test `ControlsAndMenuItemsRunTheirHandlers`. These include Novo2 to `btNovoClick`, Guardar1 to `btGravar1Click`, AlteraNome1 to `ListBox1DblClick`, and Converter1 and Converter2 to `btConvertClick`, and I also add Sair1 to `Sair1Click`, plus Lingua1 and N1 with no handler. In the same pass I will trim many of the entries where the handler is just the control's name plus "Click" or "Exit", such as btNovo, btAbrir, btInsert and Edit5. A short comment will say the table now holds only the unusual bindings and the silent controls. I also add Edit7's OnExit as nullptr, since it answers nothing. Before removing the pattern-named entries, I need to confirm they are still covered somewhere. That might be a check that compares a control's name with its handler's name, or another test. If they are not covered, trimming them would lose coverage, so this needs a look.

The placement table gets the same treatment. I will remove rows for btNovo, btConvert, Edit1, Combobox2, SpeedButton5, btAuto, ListBox1, btOriginal, btFont, Bevel3 and Edit12, and keep a representative set. ListBox1 and ListBox3 share the rectangle {8,160,217,161}, so one of them is enough there. For the rest, I should check whether another test already pins their bounds and texts, so nothing silently goes unchecked.

On edge cases in the new outline format, the old test asserted `Visible` true for every item. The new lines get that for free: since no expected line ends in " hidden", a hidden item would fail the comparison. The suffix order is fixed as off, checked, hidden, so an item that is both disabled and checked reads one way only. Separators such as N1 and N2 go through the same path, and `IsSeparator` on PopupMenu1's fifth item stays as it is.

The expected lines need updating to match the old table. Novo2 and Gravar1 become " off". Portugus1 and ActivarosAlertas1 become " checked". In the popup, Novo1, Guardar1, Converter1, AlteraNome1, Eliminar and Propriedades become " off", while Abrir1 and N1 stay plain. The menu tree test gets renamed to mention states. Together the tests should pin the full tree with its start states, and the exact handler for each binding the binding table still lists.